The end-to-end tests need a way to make a registry key read-only for the length of a test and then put its original permissions back. Today that helper is private to one test file, so other suites cannot use it. The logon shell suite now needs it: it must lock the user's Corvane key so that switching the shell to Explorer is refused, and then check how the launcher falls back. The helper should be shared by every e2e test, working exactly as it does now.

At present this test file defines a `ReadOnlyKey` class in its anonymous namespace. It opens a key with READ_CONTROL and WRITE_DAC and saves the key's current DACL. It then sets a protected DACL that grants Everyone read access only. When the object is destroyed, it restores the saved DACL, or grants full access if nothing could be saved. Its comment explains that Wine enforces a key's DACL while its registry server runs, so the driver must hold the object while the launcher runs. Because the class lives in an anonymous namespace, the new logon shell test, which locks `Software\\Corvane` to make the switch fail, cannot reach it.

I will move the class, unchanged in behaviour, into the `e2e::registry` namespace in Harness.h, next to `CurrentSetting` and `ShellSetting`. The comment moves with it. The method bodies go into the harness source, which then needs `<sddl.h>` for the SDDL conversion and gtest for `ADD_FAILURE`, `ASSERT_TRUE` and `EXPECT_EQ`. I prefer moving it to copying it into the second test file, because two copies could drift apart. This file already has `using namespace e2e::registry`, so its existing uses should compile as they are and only the local definition goes away. When the open fails, I will also set `Key_` back to nullptr explicitly, so the destructor's early return stays reliable.

No new test is needed for the helper itself. The existing tests that use it in this file should still pass, and the new logon shell test exercises it from a second suite. That test wraps it in a `std::optional` so the lock can be released before the key is deleted.